The list box, combo box, edit and static controls each carry their own private copy of the same small helpers. Each has its own way of reading the window style, sending a WM_COMMAND notification to the parent, asking the parent for a background brush through WM_CTLCOLOR*, and measuring row height from the font. These copies have started to drift. The static control skips notifying and brush requests when there is no parent, but the others do not. I want one shared set of these behaviours used by all four controls, so that a fix lands in one place. Visible behaviour must stay the same.

Today the list box has its own `Style`, which casts `GetWindowLongPtr(hwnd, GWL_STYLE)` to a DWORD. It has a `Notify` that returns early unless `LBS_NOTIFY` is set and otherwise sends `WM_COMMAND` with `MAKEWPARAM(GetDlgCtrlID, nCode)` and the control handle. It also has `MeasureItemHeight`, which selects `look::ControlFont(font)` into a memory DC and returns `tmHeight + 2`, falling back to 16 and never going below 1. The combo box holds a byte-for-byte copy of that height routine and an unconditional `Notify`. The edit control repeats `Style` and the unconditional `Notify`. The static control already calls its style reader `StyleOf` and also has a `TextOf`. Its `Notify` is the one variant that bails out when `GetParent` is null.

Painting shows the same duplication. The list box, combo field and static each cast the `SendMessage` result for their own `WM_CTLCOLOR*` code to an `HBRUSH`. Only the static first checks that a parent exists. Four copies of one idea with slightly different guards is exactly how drift begins, and that is the problem I want to remove.

My plan is to use shared helpers in the `controls` namespace: `StyleOf`, `NotifyParent`, `AskParentBrush(hwnd, hdc, msg)` and `RowHeight(font)`. Each control file pulls them in with `using` declarations, next to the existing `using controls::ItemList` where a file has one. I prefer this to keeping per-file wrappers that call a common core, because the wrappers would be the same few lines again. The list box is the exception. Its `Notify` stays as a thin function because it applies the `LBS_NOTIFY` gate, which is list-box specific. I keep that check at the call site and do not teach the shared helper about one control's style bit. `IsMulti`, `FitHeight`, `LB_ADDSTRING` sorting, the edit's password, alignment, wrap and `Fits` logic all switch to `StyleOf` with the same masks as before. The static's own `StyleOf`, `TextOf` and `Notify` go away in favour of the shared ones. `TextOf` probably becomes a shared helper too, and that still needs a look. The combo's `fSorted` line still calls `GetWindowLongPtr` directly; converting it is optional and does not change behaviour.

The edge cases are mostly about guards. The static used to tolerate a missing parent for both notifications and brushes, so the shared `AskParentBrush` and `NotifyParent` must keep that null-parent check or the static would regress. The other three controls then gain the same tolerance, which is harmless. The static's fallback to `GetSysColorBrush(COLOR_STATIC)` when the brush is null stays at its call site. `RowHeight` must reproduce the old numbers exactly, `tmHeight + 2` with 16 on failure and a floor of 1, because `cyItem` feeds `FitHeight`, scrolling and the combo's `FitField`. Any change there would resize existing dialogs.

Anything else that still defines a private `Style`, `Notify` or height routine, such as buttons or scroll bars, probably needs the same treatment, and I should check for it. The helpers need a header visible to all four files. Each file must also stop relying on `<algorithm>` only for `std::max` if the height code was its sole user; that needs checking per file.

A test should pin down several things. List box rows keep the same height for the default font and for a font set with `WM_SETFONT`. A list box without `LBS_NOTIFY` still sends no `WM_COMMAND`, and one with it sends the right code and control ID. The combo still emits `CBN_DROPDOWN`, `CBN_SELCHANGE`, `CBN_SELENDOK` or `CBN_SELENDCANCEL`, and `CBN_CLOSEUP` in the same order. Each control asks its parent with its own message: `WM_CTLCOLORLISTBOX`, `WM_CTLCOLOREDIT` for the combo field, and `WM_CTLCOLORSTATIC`. Finally, a parentless static still paints.